The capture source file compiles only because the headers it depends on are pulled in indirectly through other headers. Each file should include what it uses, so that reorganising a header does not break unrelated builds. The same cleanup is wanted across the project.

Right now the pcap implementation file includes only its own header and a few standard and project headers: chrono, climits, cstdlib and netflowlib/interfaces.h. Yet it uses std::atomic, mutexes, threads, std::expected, std::optional, strings and vectors. It also relies on the packet decoder, the pcap library wrapper, the entry queue and entry types, settings, the logger, and the vornutility error, IP address and text-format helpers. All of those probably reach it transitively through capture-agent/pcap.h or through each other. That is fragile, because trimming any of those headers would break this file for no visible reason.

I'll add the direct includes rather than leaving pcap.h to re-export everything. Leaning harder on pcap.h is the very coupling I want to remove. I'm making the same pass over the sibling sources and tests in this sweep, which includes dropping includes they no longer use. Behaviour shouldn't change at all. The check is that the file still builds and the existing pcap tests still pass. It would also be worth building each file with an include-what-you-use style check.